The recording test double for display effects keeps only the most recent cell grid written to any panel. With several panels on one line, a test cannot check that each panel received its own device's screen. Tests need to read back, per panel, the text of a given display row as last written.

Today the recorder logs a "cells" line with the panel handle and highlight mask, and it stores the cells in `lastCells_`, which every panel overwrites. Once the link polls devices 1, 2 and 5 in turn, `lastCells_` only holds whichever panel was drawn last. So a kvtsim test that wants each panel's top row to start with "ID=1 ", "ID=2 " and "ID=5 " has nothing to read. I'll keep `lastCells_` as it is, since existing callers probably use it, and add a `std::map` from `PanelHandle` to `DisplayCells`. It is filled in the same locked section. A map fits better than a fixed array because panel handles such as 100..102 are arbitrary values, not indices.

The accessor takes a panel and a row. It reads 24 cells starting at r*24 under the mutex and masks each cell with 0x7F to drop the top bit, which presumably carries highlight or attribute data, so the result compares as plain text. For a panel that was never written it returns an empty string rather than failing, so a test assertion reports the problem clearly. Row bounds are not checked, and callers must pass a valid row. The new kvtsim test pins the behaviour by checking that each panel's row 0 names its own device ID.